The fault switch used in tests can fail a single file operation or every operation from some point on, but nothing in between. That leaves two kinds of damage untested. One is a fault that outlasts the code's retries and then clears, such as a rename that keeps failing for a while during a table-and-memo pair swap. The other is a writer process dying outright, with no clean-up or flush, at any chosen file operation. Tests need both, so they can show that a swap or a write always leaves either the old state or the new one, never a mix.

Today the switch keeps a per-kind count in `State` and has `check_slow` return `code` when the count reaches `nth`. With `sticky` set by `arm_from`, it also fails every later one. A bounded run of failures cannot be expressed. Failing only the nth is absorbed by the retries. A sticky fault never lets the operation succeed again, so it cannot show what happens once a fault passes after the retry loop has given up. I am adding an upper bound, `last`, next to `nth`. A range arm is a plain `arm` followed by setting `last = nth + count - 1`, and `check_slow` also fails when `n > nth && n <= last`. `arm` clears `last`, so both `arm` and `arm_from`, which calls it, start without a stale range. With `count` of 1 the range adds nothing beyond `nth` itself.

The crash case is different in kind. It has to count operations of every kind together, because a kill test walks every point of a write. The per-kind `counts` do not fit that, so I keep a separate `any` counter and reset it in `reset_counts`. When `kill_at` is set and `any` reaches it, `check_slow` calls `std::_Exit(99)`. I use `_Exit` rather than `exit` so that no destructors, atexit handlers or stdio flushes run, which is what a crash looks like. The kill check comes before the `nth == 0` early return, so a kill arm can set `nth = 0` and inject no ordinary failures. `kill_at` is cleared in `arm`, `start_counting` and `disarm`, so a later arm never inherits a pending kill.

The rebuild test probably needs to arm a range of 10 failing renames at each rename of an export over a table with memo texts. After each run, it should check that the name holds the old rows if the export failed, or the new rows if it succeeded. The kill arm probably needs a test that runs a writer in a child process.